Every native method still needs its own hand-written fast-call function that binds the arguments, checks each argument's type against a type and a name string typed out again, runs the body and converts its result. The parameter types live apart from the method's description. The frame header also knows about the host's tornado `authenticated` decorator. An import can take at most three names, and class statements are wired up by hand. I want each method and class described once, as data, with its argument checks following from that description, so the copies cannot drift apart and adding a method stays small.

Today a `Method` carries its parameters as plain `Names`, a `vectorcallfunc body`, and a `Store` enum of plain, authenticated or staticmethod. Each module declares its fast-call function ahead of the `Method` constant, because the constant needs the function's address. The function then calls `bind_arguments<M>` and one `check_argument(a[i], &PyUnicode_Type, "kernel_id")` per typed parameter. It runs the body and hands the result to `method_result`. The indices, the types and the name strings all repeat what the `def` line says, with nothing tying them together. In `get_pipeline` the body also takes only `kernel_id`, so the link between positions and parameters is held by convention alone.

The root of this is that the description holds too little. I will give each parameter its exact type, or null for any object, in a new `Param`/`Params` pair. From that, one template, `method_entry<Mod, M, Body>`, can produce the entry. It expands an index sequence over `M.params.count`, checks each argument with `check_argument<M, I>`, and calls `Body(a[I]..., line)`. `check_argument` uses `if constexpr` on the type, so `self` and other untyped parameters cost nothing and a typed one stays a single comparison. The name in the TypeError comes from `m.str` of the parameter's string id, so `raise_argument_type` now takes a `PyObject *` and its definition has to follow. A `static_assert` on `std::is_invocable_v` makes a body with the wrong arity fail to compile. The price is that bodies take every parameter, so `get_pipeline_body` gains unnamed ones. Since the entry names the `Method` by reference, the constant can now come after the body, and the forward declarations go away.

I could widen `Store` with further cases, but that keeps host-specific decorators inside the frame. A `Wrapper` function pointer, null for the function itself, lets each module supply its own wrapper, such as `static_method` in the websocket module. The authenticated decorator then belongs to whichever module uses it.

`ImportStatement` drops its fixed `names[3]` and count for a `Names`. For that, `Names` gets a constexpr constructor from an initializer list, with default member initialisers so an empty one means plain `import name`. Going over `MAX_NAMES` is still an out-of-bounds write in constant evaluation, so it should keep failing to compile when the list is a constant. Class statements get a `ClassDef` built by `class_def` from a method array and a same-sized array of `Kept` code slots. `make_codes` and `run_class` replace the per-module wiring, and `store_method` goes. `make_code` must read names from `params.items[i].name` now. I add `make_keywords` for the keyword-name tuples of calls. `attribute_of`, `FRAME_GLOBAL_ATTR` and `call_of` take over the global-then-attribute and call-the-result patterns, stealing the reference and passing a null on unchanged, so callers shed their early returns.

Every module that builds a `Method` has to move to this layout. That includes the handlers in the other files and probably others I still need to check. So do the definitions of `make_code`, `raise_argument_type`, the import runner and the class-statement code in the frame source.

Tests should pin down several things. A wrongly typed argument, None or a subclass instance, raises a TypeError naming the right parameter, while `self` accepts anything. Keyword and positional binding still line up with the new entry. A static method's stored object is what the wrapper returned, and a plain method stores the function itself. An import with more than three names binds them all. A class built from a `ClassDef` has its methods in order, its docstring or none, and the expected `co_firstlineno`.